The stderr backlog can fill up entirely with a job's output. When that happens, the tool's own lines are dropped: the start line, notices, the watch line, and lines saying a file is held open. A log should always be able to say what the tool is doing, so a job's flood of output must not crowd out the tool's own lines. The wording of the "lines dropped" line should also be set by whoever creates the backlog, not built inside it.

Today `LineBacklog` takes an entry whenever its length header and bytes fit in the free space, which is `capacity_ - (back_ - front_)`. A job that writes a lot can therefore take every byte. After that, any line the tool wants to add is dropped and only counted. My fix is to let a caller ask for `reserve` bytes to stay free after the entry. `Append` refuses the entry when `needed + reserve` exceeds the free space. `Add` passes the reserve through and defaults it to zero, so existing callers behave as they do now. I'm not giving the backlog two fixed regions. A per-call reserve is simpler, and it still lets the tool's lines use all the space. The dropped-count line is always appended with no reserve, because telling of a gap matters most.

While I'm here, I'm replacing the `Stamp` callback with a `DroppedLine(lines, now)` callback. It returns the whole line, including the line feed, so the formatting lives with the caller and `TellDropped` just appends what it gets. The tests' `FakeStamp` becomes `FakeDroppedLine`, which gives the same output as before. A new test should add entries with a reserve until one is refused. It should then check that one line is counted as dropped, and that after a flush the dropped line and a later entry with no reserve both arrive in order. The callers that queue a job's output still need updating to pass a reserve.